Pass-rate text for past exams blows up when the stored rate is far outside 0..1. For example, 1e300 renders as a percentage hundreds of digits long, and -1e17 renders as a twenty-digit number. That text is unreadable and can break layouts. Huge rates should display as a short number. Ordinary rates should keep their current whole-percent look, and values a double cannot hold should stay as their original text.

Right now rate_text multiplies the parsed rate by 100, rounds it, and prints the exact whole percentage. That is why 1e300 expands into its full decimal value and -1e17 becomes "-10000000000000000000%". Exact integer formatting is the cause. Rounding is fine, but nothing limits the length of the printed result. I want the number formatted the way a stream does by default, with six significant digits. Then 9999.99 still gives "999999%", 10000 becomes "1e+06%", 1e300 gives "1e+302%", -1e17 gives "-1e+19%", and 123456.7 gives "1.23457e+07%".

Ordinary cases must stay exactly as they are. That covers 0.65 as "65%", 0.125 as "12%", 0.375 as "38%", -0.004 as "0%" with no "-0", 1 as "100%", and empty, "n/a", "nan" and 1e307 passed through unchanged. So I keep the existing rounding and the overflow check, and only swap out the final formatting step. The test should pin the boundary between 999999 and 1e+06, plus large and negative exponents and a rounded mantissa.